Changing the loop setting or the volume while a sound is playing is not synchronized with the audio device's thread. The device thread reads these values while it fills its buffers, and the main thread writes them at the same time. Both settings should be safe to change during playback and should take effect from the device's next buffer.

Today setLooping and setVolume are inline one-liners in the class that write looping_ and volume_ directly, with no locking. The device's callback runs on its own thread and probably reads both values while mixing. That makes the writes a data race, and a volume or loop change can land in the middle of a buffer. The class already has a rule for state shared with the device thread, such as device_, fedFrames_ and bufferFrames_: it is written under the device lock. Looping and volume belong under the same rule. I could make them atomics, but then the callback might read a different looping_ or volume_ partway through one buffer. Taking the lock keeps every value fixed for a whole buffer and matches how the other shared fields are handled.

So I move both setters out of line. Each one locks the device only when device_ is nonzero, so offline streams, or streams with no open device, skip the lock. I move the two fields into the shared block and reword its comment. The device holds the lock while it asks for sound. The main thread is the only writer, so it can read these fields without the lock. A test should set the volume and the loop flag from the main thread while playback runs and check that a thread-sanitizer build reports no race. It should also check that the setters still work with no device open.